The edit command accepts a sale price with more than two decimals, such as 4,567, even though the till cannot charge it. It also writes a price below the cost including VAT without asking. Sub-cent prices should be refused and nothing written. A price below the cost with VAT should need confirmation, either at the prompt or with --yes. If confirmation is declined, the user should be told that nothing changed. The help text should explain both rules.

Today runEdit enters the field, returns kFailed if an error message was shown, calls editor.carica(), and returns kFailed when saved.closed is false. On that path it prints nothing of its own. The editor is gaining two new checks. A typed price that is not whole cents is refused with a critical message. A price below the cost with VAT asks "Confermare il prezzo?", and a No leaves saved.closed false with saved.declined set. From the command line a declined confirmation would then look like a silent failure. So when saved.declined is set, I print "Prezzo non confermato: nessuna modifica." to stderr, then fall through to the existing !closed → kFailed return. I prefer this to a separate exit code because it keeps a refusal and a decline on the same status 1, and the tests expect exit 1.

The help paragraph also needs to say that 4,567 is refused like a non-number, and that a price below the cost with VAT asks for confirmation via --yes. Tests should cover these points. --price 4,567 fails with the two-decimals message and leaves variatil unchanged. --price 120 against a cost of 12,20 fails with the below-cost text and the "non confermato" line. --yes writes 1.2. On a terminal, answering No at the [s/N] prompt writes nothing.